The fit objective turns on vector (SIMD) block evaluation by default whenever the processor supports it. The block currents differ from Model's by a few ulps, and in a flat valley that is enough to move the point where a fit stops. Fits on machines with vector units therefore no longer reproduce the program's recorded runs, which were made with the point-by-point sum. The objective should evaluate point by point unless a caller explicitly asks for vector evaluation. Opting in should still give the best supported level up to the one requested.

Today the FitObjective constructor sets level_ to SupportedSimdLevel() unconditionally. So for any model code where HasBlocks is true, simd() reports the machine's best level straight after construction. The only control is LimitSimd, which caps the level downward and returns simd(). Tests and benchmarks that want the point-by-point path have to remember to call LimitSimd(SimdLevel::kNone). Everything else silently gets the block path. That block path is the one whose few-ulp current differences shift where powell stops in flat valleys, and so it departs from the recorded results.

I will invert the default rather than keep a limiter. I drop the constructor's assignment to level_ so it stays at kNone, which I still need to confirm is its declared initial value. The method becomes an explicit selection: UseSimd(level) keeps the same clamping against SupportedSimdLevel() and still returns simd(). The name LimitSimd only makes sense when the default is the maximum. Once the default is kNone, the call raises the level as often as it lowers it. The header comment should say that kNone is the default and explain why, so no one later "optimises" it back.

The edge cases carry over. Codes without blocks, and slot layouts that share a slot (kVB aliased to mu), must still report kNone even when kAvx512 is requested, because simd() gates on blocks_. The existing tests for those cases only pass now because blocks_ is false. I will make them request kAvx512 first so they exercise the gate rather than the default. The scalar-limit test should pin three facts: a fresh objective reports kNone, requesting kAvx512 yields SupportedSimdLevel(), and requesting kNone afterwards goes back to point by point, with F(a) equal to Pointwise(b).

Every caller of LimitSimd has to be renamed. That covers the block objective tests, FitBoth, the benchmarks (which compare the returned level to the requested one and skip if it is unsupported), and the Fit tests. In FitBoth the vector pass must now opt in with kAvx512 instead of relying on the default. StartAtTheMinimumIsOnePassWithBlocks similarly needs an explicit UseSimd(kAvx512), or it would quietly test the scalar path. In StartAtTheMinimumIsOnePass, the explicit kNone call is now redundant but harmless, and it documents intent. I should search the rest of the project for any production caller that expects vector evaluation by default and decide whether it should opt in.